Every reply the analyser decodes carries its IP and MAC as formatted text. The main thread and the confirmation step then parse those strings back into numbers, for example with IpTextToNumber. That costs time on busy scans and introduces parse failures that should not exist. Replies should carry the addresses as values, and text should be produced only where something is shown or stored.

Today DecodedReply holds ip and mac as QStrings such as "192.168.0.7" and "00:0C:29:AA:BB:CC", and lookupVendor takes a prefix string like "00:0C:29:". So the analyser has to format text for every reply. FollowSuspect then turns reply.ip back into a number with IpTextToNumber and has to guard against a negative result. I'll switch the two fields to IpAddress and MacAddress from config/netaddress.h, and have lookupVendor take a MacAddress. The analyser then calls it once per vendor code, and callers build the prefix themselves, probably through a VendorPrefix helper in the analyser.

The node table and comment lookups still key on text. So ClassifyReply and FollowSuspect convert once at the top with ToText, and FollowSuspect passes ip.ToIpv4() to Confirm, which removes the bad-address branch. The lookup lambdas in Sensor and Startup take a MacAddress instead, and the benchmarks, the stress tool and the classify tests build replies from these types.

Tests should check two things. ToText must give the same uppercase, colon-separated MAC text that the table held before, so the MAC-change event still fires only on a real change. And vendor lookup must still match on the first three bytes.